The sound bus holds its DSP as a plain member, so the bus alone owns and builds it. Code that needs the DSP directly, such as tests, a player pointing its output at a buffer, or anything that keeps the DSP beyond one bus, has to go through the bus or cannot get at it at all. I want the bus to drive a DSP that it is given rather than one it embeds. The timing must stay exactly as it is: DSP data reads and writes, and the key-on reports, must behave the same as today.

Today SoundBus reaches the DSP through the value member dsp_ in three places. ReadSpecial's kDspData case runs the DSP to now + 1 and then reads the register at dspAddress_ & 0x7F. WriteDsp returns early when dspAddress_ >= 0x80. Otherwise it runs the DSP to now + 1, reports a key-on if the register is kKon and the value is nonzero, notifies the observer, and then writes. ReportKeyOn reads kDir, then each voice's volumes, pitch (masked to 0x3FFF), srcn, ADSR and gain from the DSP registers. Because the DSP is embedded, its lifetime and construction belong to the bus.

I will hold the DSP behind a pointer and keep every call the same, changing only the member-access syntax. An alternative would be to keep the member and add an accessor. That still leaves the bus owning the DSP, so it cannot outlive the bus or be handed in already configured. The indirection separates where the DSP lives from how the bus uses it, and it touches no timing logic. The one-cycle offset, the 0x7F mask, the order of run, report and observe before the write, and the key-on snapshot all stay as they are.

The declaration in the header and the constructor have to change to match, along with whatever currently builds a SoundBus. I still need to decide, and document, whether the bus owns the pointer or only borrows it. If it borrows, the DSP must outlive the bus. A null DSP should not be possible, so the constructor should require one and not leave the pointer unset. Any other SoundBus code that touches dsp_ and isn't in these functions needs the same update.

Tests should pin down that behaviour is unchanged. A DSP register written through the bus must be readable through it. The key-on listener must still see the voice registers as they stood before the KON write lands. Writes above 0x7F must still be ignored. A further test should hand the bus a DSP and check that the caller's own handle sees the same state, for example the register writes and the output it renders.